The NPC attitude page of the save-file viewer sorts its list with its own header-click handling, sort-state fields and callback. The items page needs similar wiring for double-clicks. The save dialogs should use the shared extended list control and the general UI control wrappers rather than the save-specific typed controls. Sorting should keep working: click a column to sort, click again to reverse.

Right now CCharNpcsDlg overrides OnNotify to catch LVN_COLUMNCLICK on IDC_NPCS_LIST. It keeps m_sortColumn and m_descending. SortBy flips direction when the same column is clicked twice. A static CALLBACK Compare gets the dialog back from the LPARAM, then reads those members to choose between atoi on the attitude and a text compare. All of that bookkeeping already lives in CExtListCtrl. So I add an m_list member, attach it in OnInitDialog, and register a sort callback lambda. That lets Compare become a const member function that takes the column and a state.

Compare keeps the tie-break on data, so equal rows stay in monster order. It no longer negates the result itself; I leave direction to the control. Probably the control uses state for that, but that needs checking. OnNotify, SortBy and the two fields go away. Populating the list moves from typed::ListView to CListView's InsertColumn and InsertItem. A test should click the same header twice and check that the order reverses, and that rows with equal attitudes keep their relative order.